This test file carries its own private copy of the routine that turns a filled RTF document into plain text. The shared test support has a near-identical version, and the two disagree on details. Tests should read documents one way everywhere, from a single helper, so they cannot drift apart.

This test defines a local Plain in its anonymous namespace. It strips the "{\uc1 " openers and decodes each \uN\'xx escape into its character. Only then does it drop both '{' and '}' from the whole output. The support version in the mailtest namespace removes only '}' and does so before decoding. It also uses an int index. So the two give different text for documents that have other braces.

I am bringing the shared helper in line with this local version: brace removal after decoding, qsizetype for the index, and both brace kinds dropped. Then the local copy goes and the test takes mailtest::Plain through a using declaration, next to the existing mailtest::u. Moving the helper to the shared header is better than keeping two copies in step by hand. Other tests that call mailtest::Plain now also lose '{' from their output, and I still need to check that their expectations hold. This test's expectations should not change, because the shared body now matches what it used.